When a client announces a String with a negative length, the sync protocol reader probably raises a protocol error and breaks the session. A length of 0 or less should read as an empty text, so error replies, stale replies and refusal reasons stay in frame.

ReadCappedString gets its length from ReadCappedLength. The test's refusal case expects no ESyncProtocolError, which suggests that today a negative length is refused as out of range. But a length of 0 or less means an empty String with nothing after it. So I read the integer myself, return an empty string when it is at most 0, and keep the cap check with the same "allowed 0 to cap" wording. ReadCappedLength still serves its other callers, and I need to check whether any of them also take a String length. The test should send lengths of -1, an encoding with the high bit set, and 0. It should cover an error reply, a stale one that comes before it, and a login refusal. In each case the message reads as empty, and after the error replies the next reply still lines up.

In SkipStaleReply's default case, the code currently calls ReadFromStack, copies the buffered bytes into a throwaway vector and reads them out. If the peer has already closed, ReadFromStack can probably throw ClosedGracefully from inside the skip. The client now offers DiscardInput, which drops what is buffered and what the socket holds, and leaves a close for the next read to report. I use that and drop the local block.